When the serial line drops in the middle of a job, for example because the USB serial adapter is pulled or the line hangs up, the main window gives the clerk nothing clear to go on. The port stays in a broken state, and the next job fails too, even after the adapter is plugged back in. The clerk should see in the port indicator that the line is lost. Once the adapter is back, the next job should reopen the port and just work, and the indicator should return to its normal text.

Right now the main window opens `Comm` in `openPort()` and only closes it when the comm-settings dialog is opened. Nothing reacts to a lost line, so a dead handle stays open and later jobs fail against it. The link layer is getting `runOnLine`, which reopens a closed port before a job runs. When it sees a line-lost error it closes the port and throws `LineLost` with a Korean message. The link doesn't own the port, so the window has to supply a `PortControl`. It needs three pieces: an isOpen check on `Comm`, `openPort()` for opening, and a closeLost action. closeLost closes `Comm`, saves the current `imsi` text into `lineIndicator_`, and shows the "통신끊김" marker. I'm handing over callbacks instead of giving `ReaderLink` the `Comm` object, which keeps the indicator widget out of the link.

Restoring the indicator happens in `openPort()`. A successful `Comm.Open()` puts the saved text back and clears `lineIndicator_`. If `Open()` throws, the marker stays up, which is correct. The settings dialog is an edge case. It rewrites `imsi` itself, so I restore and clear the saved text before opening the dialog. Otherwise a later reopen would write the stale text over what the dialog set. The test I want covers the whole cycle: a lost line shows the marker, a reopen brings back the previous text, and a settings change made while the line is lost keeps the dialog's text. It's also worth checking that a failed reopen leaves the marker in place.